The test fixture's wait helper has shortcomings. Teardown waits for the form's running pass to finish but ignores whether it actually did, so a hung pass leaves no trace in the results. The "window stays open" check always burns its full wait even when a close request arrives early. I want timeouts reported as failures, checks that return as soon as the answer is known, and a simpler wait that relies on Qt's own facility.

Today waitUntil runs its own loop: it starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the time is up, then re-checks the predicate. That duplicates QTest::qWaitFor, which services events the same way and returns whether the condition held. So I switch to that, swapping the QElapsedTimer include for QTest, and keep the 20000 ms default. The test target probably needs to link Qt's Test module, and I still need to check that.

Two callers throw the result away. TearDown waits for form->runningPass() to become nullptr and then resets the form whatever happened. If the pass never ends, the form is destroyed mid-run and the test still passes. Wrapping the wait in EXPECT_TRUE makes the timeout a recorded failure, while teardown still goes on to restore quit-on-last-window and clear the message boxes. staysOpen waits on a predicate that is always false for 100 ms and only then reads closes->closes. Waiting instead for closes->closes > 0 and negating the result keeps the meaning the same: it is true only if no close arrived within the window. The difference is that it stops at the first close. A test should show that a close request makes staysOpen return false.